Several source files have lines that run past the project's line-length limit. Examples are the svgBarChart signature, the drawText calls for the legend, category labels and bar values, and the bar rectangle. The other files touched here show the same kind of long lines, and one of them has include lines out of alphabetical order. The wanted result is a formatting-only pass: every line fits within the limit and is wrapped the way the project's formatter would wrap it. Nothing about the chart's behaviour or its SVG output changes. The code then reads cleanly and stops producing noise when the formatter runs.

svgBarChart paints a horizontal bar chart onto an SVG through a QPainter. It draws a legend entry for each series and a right-aligned, elided label for each category. For every series within a category it draws a bar whose width is rounded from v / maximum * plotWidth and clamped to at least one pixel when v is positive, followed by an hoursText(v) label beside it. The logic is fine. What is wrong is that several statements run well past the column limit. These are the function signature, the three drawText calls and the QRect bar construction, and the other edited files show the same pattern. The lines were probably written before the formatter settings were enforced.

I'll rewrap each long statement the way the project's clang-format style would, so that rerunning the formatter leaves them unchanged. The signature breaks after the categories parameter, with series aligned under the first parameter. Each drawText call breaks between arguments; the category-label and value-label calls keep the alignment flags and the text together on the continuation line, while the legend call keeps its flags on the first line and moves only s.name down. The bar QRect breaks before kBar - 2. The existing wrap of the value-label drawText is regrouped as well: the rectangle stays on the first line, and the alignment flags move down to join hoursText(v). I won't hand-pick break points elsewhere, because that would drift from the formatter and just get rewritten the next time it runs. The same pass covers the sibling files, and there it also puts the gridfinddialog include back in alphabetical order.

Every token, argument and expression stays exactly as it is. Nothing is reordered or renamed inside the function, so the rendered SVG is unaffected. I don't need any new test. Checking that the build still compiles and that running the formatter produces no further changes is enough, and any existing rendering checks should still pass unchanged.